When the decoder needs memory for a new picture, it currently maps fresh memory on the spot. On some machines, touching fresh memory costs more than decoding the picture. Requests, such as a coach stepping through frames, then stall and compare badly with a plain decoder that reuses a few buffers. Pictures should reuse memory, and the pool should grow without making a request wait. This should hold except for the first picture and a step back through a long group.

Today, GetBuffer calls FramePool::Get, and Get maps a new slab whenever no free buffer is available. Mapping runs on the decoding thread, so the request that needs the picture waits for fresh pages to be populated. My plan has three parts. First, take a free buffer without mapping. Failing that, take the memory of the oldest cached picture the cache can spare. Only then fall back to Get. Second, have the pool grow in the background toward what the cache means to hold, plus a few working pictures. The target stays capped below the three-quarter-budget point where Trim gives memory back, so growth and trimming never take turns. I also considered growing the pool fully up front, but a jump can end a play, so it would waste memory; it will grow a slab at a time as requests need it.

In FileSource I need two with-mutex_-held helpers. HeldPictures reports the cache's current intent. RecycleOldest drops the oldest spare picture. It returns false when nothing is spare, or when this run should map instead. A growOnDemand_ flag marks a step back through a long group. That step costs a whole group's decode anyway, so it should map as it goes rather than recycle the pictures it is building. I will add a picturesDone_ counter so a spinning request can tell when the worker has taken another turn at the decoder. When the picture size changes, the old pool should release its idle slabs. Tests should pin down three things: SlabsMappedOnDemand stays near zero during forward play, the target pictures are never recycled during a step back, and the pool never grows past the trim threshold.